The link operations currently get their ports, remembered last port, busy flags, clock and time-outs from a bundle of optional callbacks. Every caller has to check whether each one is set, and the fallbacks are scattered around the code. We want the link to ask a single object for these things instead, with the defaults kept in one place. The core's wiring, the scan's wiring and the test rig that drives the link against a simulated bus all need to use it. Behaviour must not change.

Today LinkOperations takes a LinkHooks value full of std::function members: systemPortNames, extraPorts, lastPortName, storeLastPort, loadingInProgress, downloadInProgress, timeOuts and now. Each use site guards them. rebuildPortList falls back to QtSerialPort::availablePortNames, the date source falls back to QDateTime::currentDateTime, and the scan's storeLastPort only forwards when a hook is present. PortScan gets its own hook struct built from lambdas. All of this works, but it spreads the defaults over several places, and any caller can leave a hook empty without anyone noticing. The alternative of keeping the struct and filling in defaults at construction would still leave the scattered checks. So I am replacing it with a LinkEnvironment that has virtual methods with default bodies. The link owns it through a unique_ptr and creates a default one if it is given null. That turns the call sites into plain m_env calls.

In the production wiring, the lambdas that capture the core become a CoreLinkEnvironment class that holds an AppCore reference. lastPortName still re-reads the settings file on every call, and a failed write in storeLastPort still emits unexpectedError. PortScan gets an events interface that LinkOperations implements, forwarding to its signals and to m_env. The core test switches from hooks() to environment().

In this test rig, the five lambdas become a RigEnvironment subclass. It holds the system and extra port lists and a pointer to the rig's lastPort string, so that stored ports stay visible to the rig the way they were through the old this-capture. Time-outs stay 300/300/300 with pacing off. Because the link now owns the environment, the rig keeps a raw env pointer taken before the move. The lastPort member has to outlive the link. The existing tests should keep passing unchanged, which is what shows the behaviour is preserved.